The raw material return weighing screen and its weighing reversal dialog are supposed to switch their texts when the operator changes the interface language. Nothing checks this today, so a missing or wrong retranslation on either form could ship unnoticed. I want a test that pins down that window titles, buttons, group titles and radio buttons follow English, Spanish and back to Portuguese, on both forms together.

Both forms build their widgets in code and then call retranslateUi(), which I expect sets the visible texts. The existing TelaRetorno fixture only captures screenshots, so nothing checks that those texts change when the language is switched at runtime. The forms are also being reworked now. The label code field and its "..." button, and the reader session, now come from shared returns helpers. The reader callback gets an already trimmed code and no longer suspends or frees the reader itself. That is one more reason to lock the visible texts down while the structure moves.

In the test I create a TF_PesagemDesossaRetorno and a reversal dialog that is tied to it. Then I call ui::AplicaIdioma with Ingles, Espanhol and Portugues in turn. After each call I compare the window titles, btnAbrirPesagem (the ampersand mnemonic is part of the text), the grpEtiqueta, grpPesagem and grpDetalhes titles, and rdbUltimaPesagem, whose text includes the "<F2>" prefix and the accented Portuguese. Ending on Portuguese restores the default, so later tests are not affected. I still need to check that AplicaIdioma really reaches already-open forms, probably through a language change event that calls retranslateUi. I also need to check that these members are reachable from the test. The test needs the language header and QGroupBox included.